Every frame the preview thread takes from the camera is first decoded into a native bitmap, then converted into the output picture. In the 8-bit grey and 16-bit YUYV modes, though, the output picture is just the native samples with the rows flipped, so that second pass is a full-frame copy that buys nothing and costs CPU on every frame. Those modes should build the output picture straight from the raw frame. The other colour modes should keep their real conversions, and the mode table must stay consistent so that a mode can never be treated as native when its pixel size differs.

The colour mode table describes each mode by its output bits per pixel, its native bits (8 for grey, 16 for YUYV), whether samples are two bytes, the toOutput kernel that turns the native frame (top row first) into the output picture (bottom row first), and kernels for the preview window and recordings. The preview loop decodes the ring frame into the native bitmap with DecodeRingFrame, then converts it. For the grey mode, toOutput is CopyGray8Flip. For the 16-bit mode it is CopyYuv16Flip. Neither changes a sample, so the output buffer could take the raw data directly.

The stream code needs to know which modes qualify. I could derive that by comparing bitsPerPixel with nativeBits, which is true today for exactly the 8 and 16 entries. But that comparison only holds by coincidence. A future mode with equal sizes and a real per-pixel transform would silently be treated as a plain copy. So I am adding an explicit per-mode boolean next to toOutput: true for the 8- and 16-bit entries, false for the 24, 32, 48 and 64-bit ones. The one thing that must never break is the byte size. If a mode marked native had a pixel size different from its native samples, weaving fields into the output picture would overrun or under-fill rows. A constexpr check over the table, asserted with static_assert next to the existing ModeIndexOfBits and kMode64 checks, catches that at compile time at no runtime cost.

The toOutput comment also needs to say more. On the native path the stream runs the flipping kernel on each field of a raw frame in place. So for native modes, toOutput must tolerate being used per field rather than only per whole frame. CopyGray8Flip and CopyYuv16Flip are plain row copies, but I still need to confirm they behave when applied to a field's rows within the output buffer. The non-native modes keep needing the native bitmap plus a converting pass. Only the stream side branches on the new flag.

Beyond this file, the preview loop has to stop decoding into kNativeBitmap unconditionally. It should take the ring frame through a path that consults the flag and publishes the output picture. DeliverFrame should then take its dimensions from that output. The loop is also moving from pure timed polling to waiting on frames, with StopFrameWaits so that a stop wakes it. Every initialiser in kColourModes has to gain the new field in the right position, because it sits between toOutput and toShown, and a missed shift would misplace kernels.

Tests should check that for 8- and 16-bit modes the output picture equals the raw frame with rows flipped, field by field. They should also check that the 24, 32, 48 and 64-bit modes still produce the same converted pictures as before. The static_assert pins the size invariant itself.